The readout, bar and ring components are called with long runs of bare positional numbers and colours, such as a numeral, 58, "GB", 13. Call sites are hard to read and easy to get in the wrong order. Each argument should be named where it is passed, and colours that are usually the same should not have to be repeated at every call.

The NumeralReadout test builds its spec positionally as {c.numeral, 58, "GB", 13}. Nothing tells a reader which number is the numeral size and which is the unit size. The storage and battery views do the same. TrackBar also takes a bare height plus fill and track colours at every call, and ZRing takes diameter, stroke, colour and track in a row. I want aggregate specs with designated initializers instead, like .numeral, .size, .unit and .unitSize. I prefer that to adding overloads or extra constructor parameters, because the names then appear at each call site. TrackBar and RangeBar specs should default their colours so views only pass .height. Tests that need a particular colour still pass .fill.

In this test, only the construction of NumeralReadout changes. The fit cases, the unit baseline and the 8u gap check stay as they are. Designated initializers have to follow declaration order, so the spec's fields must be declared as numeral, size, unit, unitSize. The bar tests should pin down that the fill paint is the one passed in. I also want a check that RangeBar honours .fill.